A single formula can hold the program for a very long time today. A macro that calls itself twice stays within the nesting-depth limit, yet the number of calls grows exponentially, so the computation effectively never ends and holds its thread. One top-level formula should instead have a bounded total amount of nested evaluation: macros, FEXECUTE, FVALIDATE, FANY items, scripts and SQL statement formulas all count. When the bound is reached, the formula should fail promptly with a clear error ("Too much work for one formula"). The next formula should then start with the full allowance again.

Today PushState only refuses a push when the new depth reaches kMaxNesting. That bounds how deep the nesting goes but not how wide. A macro whose body is FMACRO(r2)&FMACRO(r2) can therefore branch at every level up to depth 200 and never finish. There is no error code for this, so I need to add one: code 26, with kErrorCount raised to 27, and a matching message in the error text table. The fuzzers check against a hard-coded 25, so they should use kErrorCount instead.

My plan is to count pushed states per top-level computation against a limit, kMaxWork. A timer or per-function counters could also do the job, but pushes already pass through a single point, PushState, so counting there covers every kind of nested evaluation in one place. The present Compute body moves into a private Scan. Compute becomes a thin wrapper. When it runs at depth 0 and no top-level computation is already running, it resets mWork and mWorkSpent, sets mTopRunning, runs Scan and clears the flag afterwards. If the budget ran out, it discards the result and fails the state with kErrWorkBudget at position 0.

The override matters. Refused pushes surface differently depending on who made them: a failing macro gives empty text, and FEXECUTE and FVALIDATE carry on past a failing line. So the outcome cannot be trusted once the budget is gone. Once mWorkSpent is set, every later push has to be refused too, or the computation could keep going on what is left. Pushes from depth 0 outside any Compute, such as an SQL statement's formula or a caller running a script, should start a fresh budget themselves. Compute at depth 0 while another is running, or at deeper levels, simply calls Scan and shares the budget.

Tests should check three things. The double-recursive macro fails with the new code and the message naming the formula. An FANY that calls it fails the same way. The formula after that gets the whole budget back. Watchdogs guard against hangs.